The wire-drawing benchmark leaves every wire it draws on the board. Later iterations therefore measure a click on a busier board than earlier ones, and the timing depends on how many iterations ran. Every measured wire should be drawn on the same board.

Today each iteration of Draehte clicks at one strip, lets events settle, and times the click at the other end (or the first click, depending on ersterKlick). The finished wire then stays in BauteilListe, so the copper lists and nets grow with each iteration. The net update is also being changed to take appended objects incrementally even when the list length differs, so I want the benchmark to time the same work every time, not an accumulation. Rebuilding the board per iteration would cost far more than the measured work, so I simply undo the wire.

After the timed click I pause timing, call deleteBauteil on BauteilListe.back(), run SetzePotentiale, process events, and resume. This assumes the new wire is the last entry, which probably holds because a finished wire is appended, but it is worth a check. The "objects" counter and the label are then taken on an unchanged board. A test should check that the object count and the nets after an iteration match those before it.